Decoding an LZR file zeroes its whole output buffer before the decoder overwrites every byte, and the fast file-read buffer that avoids this is tied to the file I/O code. Reads and decodes should share one uninitialised byte buffer, so both skip that needless zeroing.

Today `read_whole_fd` and `read_whole_file` fill a `FileBytes`. That is a `std::vector<std::uint8_t>` with `FileBufferAllocator`, which leaves new elements uninitialised. For 2 MiB and up, the allocator uses `aligned_alloc` and `advise_huge_pages`, a thin `madvise(MADV_HUGEPAGE)` wrapper. `lzr_decode_file`, however, builds a plain `std::vector<std::uint8_t> output(header.output_size)`, so it zeroes a full executable's worth of pages only to overwrite them. I could point the decoder at `FileBytes`, but then a decoder would depend on the file-I/O header and its allocator. I'd rather move to a general buffer type in common and delete the allocator, `FileBytes` and `advise_huge_pages` here. Whether huge-page placement survives in the new buffer still needs a look.

`read_whole_fd`, `read_whole_file`, `MappedFile::copy_` and the tools that read inputs and scripts all switch to the new type. The decoder becomes a template with two `lzr_decode_file` overloads, so existing vector callers keep working. A failed decode must leave `*out` untouched. Tests should check that the buffer overload decodes the same bytes as the vector overload, that empty and exact-size reads still work, and that a file that shrinks while being read is still an error.